When the controller link gets several test-sample reports before the idle pass runs, only the last one survives. A read thread hands over everything its node had queued at once, so the edge sweep misses samples, often the lowest value of a row. A later report without a sample, such as a pen lift, also wipes out the samples that came before it. Separately, a raw block that arrives after a read's decode, or with no read open, arms a second decode. That decode writes the stored table back over the lines the sweep has found. I want every sample judged, in order, and stray blocks logged and ignored.

Today `HidCtrlDeviceData` copies each test-data report into `testData_` and sets a single `samplePending_` flag. The flag is true only when the marker byte at `edit52Index()` is in range and nonzero. Each report overwrites both the buffer and the flag. With a batched hand-over, the idle pass therefore sees one sample out of many. A short report whose marker is 0 resets the flag to false, which discards a sample that was still waiting.

I replace the flag with a bounded FIFO of the first eight bytes of each qualifying report. A report without a marker simply pushes nothing, so it takes nothing from the earlier samples. I could grow a plain vector without limit, but a main thread that is held up would then grow it forever. Instead I reserve a fixed capacity once and count pushes that do not fit as dropped, so loss can be seen rather than being silent. `SamplePending()` becomes "queue not empty", and `setSamplePending` goes away. The idle pass has to take all pending samples and clear the queue. That consumer and every caller of the old setter still need updating. `testDataBuffer()` keeps the last report as it came, including one without a sample. An existing test checks that bytes beyond a short report stay in place.

For raw blocks, the current code stores the block and enables Timer3 whenever a slot exists. I add a view query, `rawReadOpen()`, which is true from a read's first request until its decode. A block with a valid number that arrives while no read is open gets the log line "---Raw Block N outside a read : not used---". It is neither filed nor allowed to arm the timer. A block with no number byte, or with a number at or beyond `SlotCount`, is still dropped quietly. I have to check those bounds before logging, so that junk numbers are not reported as real blocks. Every implementation of the view, including the test fakes, needs the new method.

The tests should pin down the following. Two marked reports followed by a marker-less one and an out-of-range-index one leave exactly the first two queued, in order, with a received count of two. Overfilling the queue keeps Capacity entries and counts the extras as dropped. With the read closed, a block is logged, leaves the store at zero and leaves Timer3 untouched. Reopening the read files the block and arms the timer once. At form level, all 50 samples of one hand-over are judged and the row minimum comes from the middle of the batch.